The rule for turning characters of 8-bit XLOPER records to and from wide characters is written out again in several places: the host's Widen and Narrow, the record codec, and the runner. The copies can drift apart. Every part of the code should follow one shared definition, so that 8-bit text converts the same way everywhere.

Right now Widen casts each byte through unsigned char to wchar_t. Narrow keeps any code below 256 and writes '?' for anything wider, under a comment about 8-bit records. The codec's RecordTraits<XLOPER> carries the same two rules in its ToWide and FromWide, and the runner's Layout has a third copy in its Text. With the traits moving into a shared RecordTraits.h under the xlrecords namespace, the simplest fix is to let Widen and Narrow call RecordTraits<XLOPER>::ToWide and FromWide. I'll use an alias, Narrow8, and a short comment saying what it stands for. I prefer this to keeping the casts here and trusting them to stay equal to the others.

Widen now takes plain char and relies on ToWide to do the unsigned conversion. Bytes at 128 and above must still widen to 128–255 and not sign-extend. A test should round-trip every byte value 0–255 and check that a character at 256 or above narrows to '?'.